The algorithm class carries per-record offsets for where coefficients and states start in the process side's word addresses. Natively these offsets are always 0, so they only add arithmetic and an accessor pair that callers must thread through. They should go, and addresses should be plain indices into the records.

Today `coefsOffset_` and `statesOffset_` are both initialised to 0. The `GetCoefsOfs`/`GetStatesOfs` accessors and their comment say these offsets are 0 natively. `NewBuffer` subtracts them to get the first word, `SendBuffers` subtracts them again when it writes into the shell's `coefs_` and `states_`, and `RecordBuffer` passes `coefsOffset_` as the start. Plugin code such as `cVelvane_ALG::CoefBuffer` and `InitStatesSelf` adds `GetCoefsOfs()`/`GetStatesOfs()` when it builds buffers. Every one of these paths adds or subtracts a value that is zero natively, so the indirection hides nothing useful and is one more thing to keep consistent.

I am removing the two members and their accessors. In `NewBuffer`, `first` starts from `address`, and external buffers still subtract `external->address`. `SendBuffers` indexes directly. Callers pass 0 or `first`, and any other plugin still calling the accessors probably needs the same edit. A test should check that a coefs buffer at address `first` copies from and writes to record index `first`, that states start at 0, and that external buffers are still rebased by their own address.